The time-zone source no longer matches the project's formatting rules. The switch in CTimeZone::Bias and the wrapped continuation line in CTimeZone::Offset are laid out differently from what the rest of the codebase now uses. Bring the file into line so the formatter check passes, with no change in behaviour.

Other files are being brought to the same layout right now. Include lists are sorted, binary-operator continuation lines are aligned under the start of the expression, and long calls are wrapped. In this file, CTimeZone::Bias puts each case label on its own line with the return below it. The formatter in use wants short case bodies on the same line as the label. In CTimeZone::Offset, the "+" that starts the second line of the return is indented by a fixed amount, not aligned with the expression it continues.

I'll reformat only these two spots and leave the logic alone. Bias still returns bias, bias plus standardBias, or bias plus daylightBias, and 0 by default. Offset keeps the same sign choice for b <= 0 and the same zero-padded hours and minutes. Since nothing changes behaviour, existing tests of Bias and Offset should pass unchanged. The real check is that running the formatter over the file produces no further changes.